Picture buttons in the main window can only be relied on with the mouse. Someone working from the keyboard should be able to tab to one and press it with Space, Enter or the keypad Enter, with each key press giving exactly one click. Holding Enter must not fire the button again and again through key repeats, and other keys must do nothing. This is part of making the whole window usable without a mouse, and the picture button's own tests should say so.

The picture button is a QPushButton. It shows its normal picture, swaps to its second picture while held down, and draws a black face with no caption. Its tests cover only that look. Nothing yet says what the keyboard does to it. As I understand QPushButton, Space probably already clicks through the base class, but Return and Enter are probably acted on only when the button is a default or auto-default button. Outside a dialog, Enter may therefore do nothing. That needs checking in the widget code, and if Enter is ignored, the button has to handle Return and keypad Enter itself.

The behaviour I want is one click per real key press and release, whichever of the three keys is used. Repeats of a held Enter should produce no click, and any other key should fall through untouched. The option cells and the main window get the same keyboard treatment alongside this, so the picture button should agree with them on which keys count.

The test should be data-driven over the key, a repeat flag and the expected click count. QTest::keyClick cannot mark events as auto-repeat, so I send the press and release with QTest::simulateEvent, passing the flag. The button has to be shown, active and focused first, otherwise the key events never reach it. A QSignalSpy on clicked then counts the clicks. The rows should cover Space, Return, keypad Enter, a repeating Return expected to give no click, and the letter A, also expected to give none. The header comment should mention the keyboard too.